The main window accepts only one picture at a time. If I drop several files onto it, it keeps the first and drops the rest. Dropping a folder does nothing useful. The file dialog only lets me pick a single file. To convert an album I have to fall back to the console. I want the window to take everything I give it: several dropped files, whole folders walked with their subfolders, and a multi-select in the dialog. Converting should then handle all of them. The window must stay responsive while a large folder is read, and files that are not pictures should be reported, not silently ignored.

Today FileDrop::OnDropFiles hands only files[0] to AddInputFileToWindow and throws the rest of the list away. SelectInputFile opens a single-selection dialog and passes GetPath. AddInputFileToWindow calls AddInputFile with one path, writes that path into the input field with SetValue, and proposes an output folder from the path and g_run_state.input_base_folder. Nothing in the window can hold more than one input, so multiple files have to be dropped somewhere before they ever reach a run.

The window therefore needs its own list of collected files. It also has to remember the problems found while collecting, so a not-a-picture file can be reported later. I plan to keep a CollectedInputs in g_main next to last_failures, and I'll build it with CollectInputs and MergeInputs from the window inputs module. Every entry point goes through one function, TakeInputs. It merges into g_main.inputs, shows InputFieldText in the field (the first file and how many more), sets g_run_state.input_path to the first file, and proposes the output folder only if none is chosen yet. The proposal base comes from the collection's first_folder. It is left empty when that equals the first file's own folder, so a dropped folder's tree can be rebuilt below the output. AddInputFileToWindow stays as a one-element wrapper for existing callers, and AddInputPathsToWindow is the synchronous path the dialog uses now that it has wxFD_MULTIPLE and GetPaths.

Drops can be whole directory trees, and walking those on the UI thread would freeze the frame. So CollectInputsInBackground runs CollectInputs on a std::thread stored in g_main.collector and posts the result back with wxTheApp->CallAfter. Only the UI thread touches g_main. The callback joins the thread, which is finishing at that point, clears the "Importing" status and calls TakeInputs. I join before starting a new collector, when BuildMainWindow resets g_main, and in ExitDesktop, so a live std::thread is never destroyed or overwritten. One rough edge: the join in ExitDesktop can wait on a long walk. A detached or cancellable walk would avoid that, but it would leave no owner for the thread, so I accept the wait.

Typing in the input field should discard the collected list, because the typed name is what the user means. I bind wxEVT_TEXT to reset g_main.inputs, and every programmatic write now uses ChangeValue, which sends no event, so filling the field doesn't wipe the list it was just filled from. NewSession clears the inputs explicitly too. If a drop yields no files but does have problems, TakeInputs shows the first problem in the status bar, run through PrintableText, and returns false.

Elsewhere, the conversion code has to pass g_main.inputs.files into GuiRunFields. It should probably start the batch converter when the plan has more than one entry, and list the collection problems ahead of the run failures in last_failures. The header gains the thread member and the two new declarations.

A test should drop two files and a folder with a nested subfolder, a text file and an empty picture. It pumps events until four files arrive, then checks the field reads the first path plus " (+3 more)". It converts, expects "Files converted: 4 of 4" with the subfolder rebuilt under the output, and expects exactly one failure, for the empty picture. Finally, New should leave both the list and the field empty.